In the sale basket, only the last line can be taken back. A shop keeper who notices a mistake in an earlier line has to undo every line after it and enter them all again. Any line should be returnable on its own. Its goods should go back to stock, the lines after it should close the gap in order, and the basket total should drop by that line alone. Undoing the last line should keep working as before.

Today Koshnica::undoLast checks that lines_ is positive, calls restoreStock for the line numbered lines_, and decrements the counter. A line's data lives in the parallel arrays KoshnicaTekst, KoshnicaCelo and KoshnicaChislo, indexed from 1. The sheet, row and quantity that restoreStock uses come from the text and integer arrays. Any line can be returned the same way. Call restoreStock for line i, then shift every later slot down by one across all three arrays so the numbering stays contiguous, then decrement lines_. I'll reject i below 1 or above lines_. The freed last slot can keep stale values beyond the counter, because the next add overwrites it. undoLast then becomes removeLine with the last index, so there is one code path. A basket total summed over the live lines also helps the panel and the test. The sale panel still needs its view to emit a line-returned signal wired to a returnLine step.

The test should fill the basket with three lines from two sheets and remove the middle one. After that, only that line's stock returns, and the other toys row keeps its reduced stock and sold count. The count is 2 and the former third line sits at position 2 with its name, sheet and purchase price. holdsRow no longer reports the removed row, and the total drops exactly by that line. Out-of-range indices (0 and one past the count) fail. Finally, undoLast on the shifted basket restores the moved line's stock and leaves the first line intact.